The bank area cannot open the sheets for creating a new account, editing an account's settings, or editing an account group. The bank area already asks the application for these sheets, but the application registers only the PayPal access sheet, so the other actions do nothing. All three should open their dialogs in the bank area, the same way the PayPal sheet does, so users can manage accounts and groups again.

In `Programm::registriereBlaetter` I fill a `fabriken` struct and pass it to `bereich.setzeBlattfabriken`. Today the only entry set is the PayPal one, which builds a `PayPalZugangView` with `eltern` as parent. I assume the struct also has slots for `kontoAnlegen`, `kontoBearbeiten` and `gruppeBearbeiten`. If so, they stay empty here, and the bank area probably has nothing to call when the user wants to create or edit an account or group. The cleanest fix keeps the pattern already in place. I add one lambda per slot, each matching that slot's signature, and each returns a new view parented to `eltern`. The concrete view classes live in the UI layer, so that layer, not the bank area, decides which widget to build. The lambdas pass their callbacks on with `std::move`, as the PayPal factory does.

`KontoAnlegenView` takes the group list, the account type, the existing accounts (probably to check for duplicates) and an extra argument. I pass `{}` for that extra argument, which I take to be its default dependencies. `AccountEditView` and `GroupEditView` get save callbacks that return `QFuture<void>`, so saving can run asynchronously. I need the three view headers. I still need to confirm that the lambda signatures exactly match the `std::function` types declared in the factory struct. A test should check that each factory returns a view whose parent is `eltern`, and that the callbacks it receives reach the sheet.